When the program is killed or crashes during a connection, nothing of that connection reaches the history, and the remaining allowance goes back to its last saved value, so the time used is lost. When the user quits while the history folder cannot be written, the connections held in memory are lost too. When the settings cannot be saved at the end of a connection, nothing tells the user. The connection in progress should survive a crash and be recorded on the next start. Pending records should survive quitting, with a message saying where they are. A failed save should be reported the way the Enregistrer command reports it.

Today the end of a connection does three things: it appends a 72-byte record to the history, updates the allowance (HReste1 and related options) and saves the settings. All of this happens only when the program ends the connection itself. The blocked-history fixture already shows that unwritable records are kept in memory and written later, but they stay only in memory. A normal quit in that state probably shows the generic "connection recorded as finished" message and then drops the records. A kill loses the running connection completely, because nothing about it is on disk until it ends.

The fix is a small state file in the state folder, which is apart from both the settings folder and the history folder. I am not writing partial records into the history, because the history folder may be the one that is unwritable, and a half record would corrupt a fixed-width file. The meter rewrites a journal at intervals during the connection. The test expects writes at 30 and 90 seconds of detected time. Each write holds the start, the last second seen, the price and the allowance at that point. On start, before metering begins, a journal found on disk becomes a normal record that ends at the last journaled second. The allowance goes back to the journaled value, so the time used is charged even though the settings were never saved. One message with "ne s'est pas arrêté normalement" tells the user, and then the journal is deleted. A journal that cannot be parsed is renamed with an ".illisible" suffix, not deleted, so it can still be looked at. The user gets one message about it, and metering goes on normally.

For quitting with a blocked history, I write the pending records as raw history bytes to a separate waiting file in the state folder. The final message says "prochain démarrage" and gives the full path. The next start appends that file to the history once the folder can be used, then removes it. After a normal Arrete the journal must not remain. Otherwise the next start would report a crash that did not happen.

The end-of-connection save also has to check the result of the settings store. On failure it should show the same "!Enregistrer:" text with the store's last error that the menu command shows, and it should leave the window marked as modified so a later save can still succeed.

Edge cases: a second start after a recovery must find nothing left and say nothing. The journaled price matters because the rate can change between the start and the crash. The test runs outside the full rate, and all of the time is taken from the allowance, so the cost is 0.00. The journal date format must match what the reader expects, or a good journal gets set aside as unreadable.

The tests need a way to end the program without any of its own shutdown. Resetting the pointer does that, the way a SIGKILL would. They also need a way to start again with the dialogue log cleared, and the blocked-history fixture gets a flag so the obstacle can be removed before the relaunch. The tests should check: the waiting file holds 144 bytes and the message gives its path; the recovered record's date, start, end, duration and price; HReste1 both in the store and in Options; exactly one warning on recovery and none on the second start; the unreadable journal set aside; and the failed save reported once, with the window still modified.